The decoder's failure reporting builds its messages with printf-style formats and variable arguments, and the table of texts is tied to the public error codes only by position. Nothing checks that the two stay in step, and a format that asks for a field name can be reached without one being passed. Reporting should write a fixed text per public code, with the field name added only where the code calls for it. The table should be checked against the codes at build time, and each report should be bounded and written into the caller's buffer, cut to fit.

Today `formats` is a plain array of strings, and `decodeErrorFormat` guards it only by its own size, so nothing ties index 6 to the add-field code in the public header. `reportError` is variadic. It runs `vsnprintf` into a 1024-byte scratch and then `strncpy`s the result into the caller's buffer. The one real substitution is the field name in "Could not add field %s". Any caller that hands a table entry to `reportError` as the format without an argument leaves `vsnprintf` reading an argument that was never passed. A text with a stray percent sign would be misread the same way.

Hosts store and compare these codes, so their values must not move. I want the table indexed against the `VELKMSG_ERR_*` constants from velkmsg.h, with each row commented with its code and a `static_assert` on the table length against `VELKMSG_ERR_EMPTY_NAME + 1`. The lookup should bound by the first and last codes rather than the array size. Code 0 and out-of-range codes still yield "". Since the only substitution is one name placed at the end, I don't need a formatter at all. `reportError` can take a fixed text and an optional name and concatenate them with a bounded `strnlen`/`memcpy` into a scratch of `reportTextMax + 1`. That constant probably belongs in errors.h next to the new declarations. The add-field text keeps its trailing space and loses the %s. This also drops the stdio and stdarg dependencies.

Edge cases: a null or zero-size buffer still does nothing. A null name appends nothing. `append` never copies past `limit`, because `at` stays at or below it, so an overlong text or name is cut at `reportTextMax` and the terminator always has room. `strncpy` still truncates to the caller's size, forces the last byte to zero, and fills unused bytes with zeros. I'll say that in a comment because it is easy to mistake for a bug.

Every caller of `reportError` and `decodeErrorFormat` needs updating to the new name and signature. The add-field path must pass the field's name as the separate argument. Tests should pin each code to its text and check that 0, negative and too-large codes return "". They should check that the add-field report is the text followed by the name, that a one-byte buffer gets an empty string, that a long name is cut to fit the caller's size, and that bytes past the terminator come back zeroed.